When the modem connects, the "Connected: …" log entry ends in question marks, because the line's own CR and LF are logged as unprintable characters. The rate and protocol reach a host only through this entry, so it should read cleanly. It should also be logged like the neighbouring connect messages.

On a CONNECT frame longer than 7 characters, InterpretFrame builds "Connected: " plus the first 64 characters of the frame. It replaces anything outside 0x20 to 0x7e with '?'. The frame probably still carries its line ending, so "CONNECT 33600/ARQ\r\n" is logged with two trailing question marks. That is noise in the text and could mislead a host that parses the rate. I will skip CR and LF outright instead of substituting them. I am not widening the printable range or trimming only the end, because other control bytes should still show as '?' so that odd modem output stays visible.

The size check and the 64-character window still apply to the raw frame, so a CR or LF inside the window uses up part of it. I am also changing Log's second argument from 1 to 0, which matches the "MODEM_CONNECTING : Received CONNECT" call next to it. A test should feed "CONNECT 33600/ARQ\r\n" and expect exactly "Connected: CONNECT 33600/ARQ". A frame with some other embedded control byte should still produce a '?'.